When a device run produces NaN or infinite values, the solution file writer still encodes them and replaces the last good solution file with garbage. The same happens when a finite internal value overflows after scaling to physical units, for example an equilibrium hole concentration times the intrinsic density. Instead, writing should stop with a message that names the file and the offending quantity. The previous file must stay untouched, with no stray file left beside it.

Right now WRSOLN calls fill_solution_record, which copies the axes, the region outlines and the scaled field blocks into b.solution, and then it encodes straight into b.bytes. Nothing checks the numbers. fill_block multiplies each internal value by src.factor, so a value like 1e300 scaled by 1e10 becomes infinite even though the Gummel check for non-finite values passed on the internal arrays. The Gummel check also never looks at the equilibrium arrays such as HOLE0. So the only reliable place to catch this is after scaling, on the record that is actually about to be written.

I will add a helper that returns the first non-finite quantity in the record: the x and y axes by their labels, any outline point (reported generically as an electrode or oxide outline), and then each block by its label. If it finds one, WRSOLN calls sim::ERRSTOP with the path, the quantity, and a note that the last file is kept. This happens before encoding, so the existing file replacement step never runs. Several files already have their own local all_finite, so I am moving it into a shared common/finite.hpp. The Gummel stop and the regrid code will use that shared version. UINIT will also stop right after the zero-voltage Poisson solve and after each regrid pass.

A test should set one HOLE0 entry so it overflows once scaled, and expect the exact FatalStop text with the block label. It should also check that the file bytes are unchanged and that the directory still holds only one file.